The cpuinfo parser no longer builds cleanly with g++ 12 at -O2. The compiler issues a -Wmaybe-uninitialized warning about the optional core id in parse_cpuinfo on the reset path. We want a warning-free build with unchanged parsing behaviour, since warnings may break builds that treat them as errors.

parse_cpuinfo walks the text line by line. It tracks physical_id and an optional core_id for the current processor block. The finish lambda inserts the (physical_id, core_id) pair into the cores set when a processor block has a core id, then clears physical_id and resets the optional. The code is correct, but g++ 12 at -O2 flags the optional's contained string as maybe-uninitialized around reset(). This is a known false positive pattern with std::optional<std::string>.

Rather than adding a pragma around the lambda, I'll split the optional into a plain std::string plus a has_core_id bool. finish tests the flag, emplaces the string, then clears both. The "core id" branch sets both. The semantics stay the same, including a core id given with an empty value, which still counts because the flag, not emptiness, decides. A short comment records why the flag exists so nobody folds it back into an optional. A test should confirm that blocks without a core id add nothing to cores, and that duplicate (physical id, core id) pairs are counted once.